The two advanced conversion options, keeping metadata (on by default) and keeping file dates (off by default), have their defaults repeated at every place that reads them. Any reader that forgets the fallback gets a different answer when the setting has never been saved. I want one source for these defaults, so that every reader agrees whether the setting is missing, written as a word like "Faux", or set. I also want the GUI to apply whatever the user chose to both single-file and batch conversions. Today nothing checks that the batch path honours these choices, so a regression could strip or keep metadata against the user's wishes.

Right now SettingsStore has two readFlag overloads. One parses the stored text. The other takes a fallback for when the text is not a recognisable flag. The callers that care, OptionsDialog::load, ConversionController::SauverUni and snapshot(), each pass true for garderMeta and false for garderDates by hand. That works only as long as every reader remembers the right fallback. A reader using the plain overload would probably see a missing garderMeta as false and quietly strip metadata. I still need to check how the batch conversion reads these options.

I'd rather not keep the fallback overload and hunt for the callers that lack it. Instead, readFlag consults the table of advanced defaults by name. A name found there gets flagValue(text) or, failing that, the parsed default value. Any other name keeps the old parseFlag behaviour. The defaults then live in one table, and the explicit fallbacks in the dialog, the controller and snapshot() go away. A word such as "Faux" still has to read as false, so the settings store test checks that a fresh store reads garderMeta true and garderDates false, and that writing "Faux" flips garderMeta.

For the controller I want one test that runs the same scenario as a single conversion and as a batch, with b.bmp as the second file. It writes garderMeta False and garderDates True, copies the camera JPEG, and sets its modification time to a known value with nanoseconds, leaving the access time untouched. It then converts to PNG. The output must have no "Raw profile type exif" chunk, and its mtime must match in both seconds and nanoseconds. The batch writes a.PNG while the single conversion writes a.png, so the expected name depends on the mode. stat and utimensat need fcntl.h and sys/stat.h.